Stopping the test simulator lets it take up to 20 seconds to exit after SIGTERM. That long grace hides a simulator that is slow to shut down and stretches the time before a stuck test fails. The wait should be 5 seconds.

Right now SimulatorProcess::stop() calls process_.terminate(kStopGrace), with kStopGrace a public 20-second constant. The comment justifies it by sanitizer builds on a loaded machine. Two SimProcess tests, AnnouncesOnlyThePortWhenStdoutIsNoTerminal and ReplacesAStaleLink, also pass SimulatorProcess::kStopGrace straight to terminate(). So the 20 seconds applies both through stop() and in these tests. I want a 5-second grace. I could keep the constant and lower its value, but its comment exists only to defend the long wait. So I drop the constant and its comment, and pass std::chrono::seconds(5) inside stop().

Once the constant is gone, the two tests must pass 5s themselves. That probably needs the chrono literals in scope in the test file, which I should confirm. Any other users of kStopGrace elsewhere also need a look. The risk is a slow sanitizer run that no longer stops within 5 seconds, so I'll watch those builds. The tests should still pin down that terminate returns 0 within the shorter grace. They should also check that the output stays just the port line and that the link is removed after the stop.